When a UTF-8 symbol list has a byte-order mark anywhere past its very start, for example as a line's whole symbol or at the start of a field, decoding quietly drops that mark. A symbol can then come out empty or altered. Every character, a byte-order mark included, should survive decoding as text.

Today DecodeFileText hands UTF-8 bytes to QString::fromUtf8. That call removes a byte-order mark when it leads the bytes it is given. The file's own mark is already passed over before any line is read, probably by SkipByteOrderMark. So any mark that still reaches here belongs to a line's content. A comma line that is just the mark, a comma and a name therefore decodes to an empty symbol, and a mark leading a fixed-width field is lost as well. Windows-1252 text is unaffected, so I keep its path unchanged and branch on it first.

For UTF-8 I could prepend a dummy character and strip it again, but the cleaner fix is a QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. I use it only when the bytes start with kUtf8ByteOrderMark and keep fromUtf8 otherwise. That needs the QStringDecoder include and an updated header comment. Tests should pin down two cases: the mark as the whole symbol, and the mark leading both the name and the symbol in the exchange layout.